The fuzzer decides whether to load an input as a whole file from the input's own first byte. The fuzzer learns that whole loads bring new coverage, so it favours them and spends most of its time on slow whole loads instead of the fast section checks. Whole loads should come at a fixed, rare rate that the input cannot choose. An input that failed must still fail when it is rerun alone. The check that a refused load left the machine unchanged should also stay cheap.

Right now the first input byte does two jobs. Its low two bits pick the mode, and the run is whole when the remaining bits are zero, which is one input in 64. Because the input chooses this, the fuzzer can mutate toward it. Whole loads reach the memory, packing and checksum code, so they look like good coverage to the fuzzer and it keeps choosing them. I want the turn taken out of the input. A static run counter can make every 256th run whole. The counter must start so that the very first run is whole, because a crashing input replayed on its own is a single run and has to go down the same path. The side effect is that the upper bits of data[0] stop mattering, and only the mode bits remain meaningful.

When a load is refused, the code checks that nothing changed by comparing a fresh SaveState with the saved one. Save states can now carry the sectors that programs wrote to the disks, and the largest state grows by megabytes. So I will keep a snapshot of the good machine and compare Machine::Snapshot against it instead. It is probably cheaper, but I still need to confirm it covers everything a refused load could touch. A test should pin down that the first run is always whole, and that a refused load still aborts if the machine changed.